The headless window system never tells windows when activation enters or leaves the application as a whole. Scripts that watch for the app gaining or losing focus never see it happen. The first activation and a full deactivation should both be announced to every top-level window, in the order a real system uses. Switching between the application's own windows should not count as either.

Today the headless `activate` sends only two messages: `wm::kActivate` with `kWaInactive` to the previous window, then `wm::kActivate` to the new one. Nothing marks the moment the application as a whole gains or loses activation. I want a broadcast of `wm::kActivateApp` to every live top-level window. It goes out with wParam 1 when activation arrives from nothing, meaning there was no previous window, and it is sent before the new window's `kActivate`. It goes out with wParam 0 when activation is cleared to 0, and that one is sent before the old window's `kActivate`. I'll collect the handles before sending, because a handler might create or destroy windows while the loop runs. I'll also add a `deactivateApplication` helper so tests can drive the deactivation case.

This breaks the existing creation-sequence expectation. The first visible overlapped window now receives `kActivateApp` between `kShowWindow` and `kActivate`, so that test needs the new message in the expected list and a comment saying why. A hostobjects test should confirm that switching between two windows of the same app announces nothing.